The test helper that polls a condition until it holds or gives up is called `Eventually`. The name reads like an assertion about the future and does not say that the call blocks and waits. It is used across the device-change, desktop, station services, panel system and glimden tests. The helper should carry one clearer name in every test, with no change in behaviour.

Today these tests import `win32::testing::Eventually` and wrap a predicate in it, for example waiting for `g_recorder.Seen().size() >= 1` after an interface arrives or after `machine.Unplug(first)`. The result goes to ASSERT_TRUE or EXPECT_TRUE. The helper's job is to block until the lambda returns true, or fail. "Eventually" hides the blocking and the timeout, so a reader can't tell that the test thread sits there polling. `WaitUntil` says that directly. I am only changing the name, not the signature. The lambdas, captures, predicates and assertion macros all stay as they are. The `win32::device_change::WaitDelivered()` calls stay as well.

I will not keep `Eventually` as an alias. That would leave two names for one thing, and a sweep over the call sites can move every user at once. So this is a rename in the helper's declaration and definition in `win32::testing`, which I still need to open and edit. The same goes for every test that calls it: this file plus the station services, panel system, desktop and glimden tests. A project-wide search should confirm that no `Eventually` references are left. No new test is needed. The existing suites building and passing unchanged is the check.